The shared control helpers cannot build what the group add/delete dialog needs. There is no way to make an option button that has no caption of its own while a screen reader still announces the label beside it. A control's text colour cannot be set. A label always gets an explicit font size, so it cannot simply keep the window's default font.

Today makeLabel always calls setFont(gothicFont(spec.points, spec.bold)), and LabelSpec::points has no default, so every label has to name a point size. The new group dialog wants some labels in the window's default font. The combo and button helpers already treat points 0 as "leave the font alone". I'll give LabelSpec a default of 0 and set the font only when points is greater than 0, the same way makeCombo does. Existing callers pass a real size and keep their current fonts.

The dialog's two options, add and delete, are radio buttons whose captions sit in separate labels. makeOption therefore creates a QRadioButton without text, sets its accessibleName to the spoken name, and places it like the other controls. For colour, setTextColour copies the control's palette and sets both WindowText and Text. That covers labels as well as line edits and combos. Using a palette rather than a stylesheet keeps the font handling intact. The header needs forward declarations for QRadioButton and QColor, and this file needs the QRadioButton include. A test should check that a label with points 0 keeps the default font, and that an option's accessible name matches the spoken name.